Building the HTML report is slower than it needs to be for short diaries, and for any diary on a machine with a single core. Every report is converted while its markup is still being written, even when no helper thread can do the writing, and that streaming costs time on one thread. The one-piece conversion that exists as a fallback reports no progress at all. The streaming way should be used only where a helper thread actually pays off. Every other report should be built by the faster route while still reporting progress steadily up to its end.

Today `BerichtHtml` always starts with `SeiteImStrom`. That function feeds the head into a `TVektextStrom`, hands the units to `TSeite::Einheiten`, then adds the foot. Inside `Einheiten` there is a split. If the diary has at least `kMitHelferAb` units and `HelperThread::Worthwhile()` holds, a helper thread writes the runs of markup into a queue while this thread converts them. Otherwise the same thread writes each run of `kEinheitenJeStueck` units straight into the stream and reports progress after each run. Only when the stream cannot place the style block does `BerichtHtml` fall back to a plain `TVektext`: it adds all lines, writes header and footer, and returns `WriteTo()`. That fallback never touches the progress callback.

The single-thread streaming branch is the problem. Interleaving markup writing and conversion on one thread gains nothing, because nothing runs in parallel. It still pays the streaming engine's extra work. Writing all markup first and converting it in one go is faster there. So the decision between the two routes belongs in `BerichtHtml`, not inside the unit loop. The helper path runs only for a long diary on a machine with a spare core, and everything else goes through a one-piece conversion. That leaves `TSeite` with only the helper path. I will rename it `TMarkupMitHelfer` to say so, make its former `MitHelfer` body the public `Einheiten`, and drop the small `Fortschritt` helper in favour of calling `fortschritt_` inline with `tagebuch_.Einheiten.size()` as the total.

I could keep the one-piece fallback as it is and only change the condition. But then short reports would show no progress, so the one-piece route needs its own reporting. The engine can report progress per line if `engine.Progress` is set before converting. I will build a `SeiteInEinemStueck` function that collects the markup through `BerichtSchreiben` and sets `Progress` to the caller's callback. Instead of `WriteTo()`, it converts into an `HtmlBytes` sink over a string. That also lets me reserve the output buffer up front. Table markup grows by roughly a half to two thirds on its way to HTML. So I count the markup bytes while adding lines and reserve twice that plus 4096, which should spare a long page the repeated copying as the string grows. The same function serves as the fallback when `SeiteImStrom` returns false, a case the report's escaped texts never produce.

The meaning of the progress numbers now depends on the route. On two threads the total is the number of units, and reports come once per run. In one piece the total is the number of lines the engine converts, and reports come once per line. Any caller that assumes the total equals the unit count needs a look. The progress bar should only need `fertig` against `alle`, and each route stays consistent within itself.

The comment on `kEinheitenJeStueck` should no longer talk about progress reports between runs on this thread. It now only sizes the pieces the helper hands to the engine. The two anonymous namespaces can merge into one, and the comment on `SeiteImStrom` should say that a helper thread writes the markup.

For tests, the long-diary test must still get the same page as the one-piece conversion. It should no longer demand that the total equal the unit count, because on a single-core machine that diary goes the line route. It should check only that progress is sorted and ends at whatever total was reported. For the short diary, the test should pin that the callback fires exactly once per line: the total equals the report's markup lines plus the lines the head and foot add, the call count equals that total, and the last report reaches it.